In the test that checks clicking the drum opens a picture only while nothing is loaded, the local point is called `drum`, although it holds only the centre of the drum area. Next to the "beside the drum" click, that name reads as if it were the whole area. The point should be named for what it is, so the test reads clearly, and the test's behaviour and expectations must stay exactly as they are.

ClickingTheDrumOpensOnlyWhenEmpty takes `MainSkin::kDrumArea.center()` into a local called `drum`. It then clicks at (190, 110) beside the drum and expects no open dialog. A press alone at the point still opens nothing, and the release loads a picture. A further click and a double-click leave `openDialogs` at 1. Every call after the first click uses that one point, so the name sits right next to `kDrumArea` and the "beside the drum" comment. A reader could take `drum` for the rectangle rather than the single point in its middle. A fixture member or helper elsewhere may also carry a similar name and make the local shadow it; I still need to check that.

I'm renaming the local to `middle` and updating its four uses: the press, the release, the click and the double-click. I considered calling `kDrumArea.center()` inline at each call, but repeating it four times is noisier than one well-named local. `middle` is short and says plainly that this is the centre of the area. Nothing else changes: same coordinates, same event order, same assertions. The test should keep passing unchanged.